FastSet's array-form element access and size are called out of line from the reward model, which reads them on every firing. The per-element call costs more than the read itself. These accessors should be cheap enough to inline, with the frozen-state assertions still in place.

Right now operator[] and size() are declared in the header and defined in the implementation file. Each one asserts is_vec_rep through QUELIX_ASSERT_AT and then returns vec[i] or VecSize. The reward model walks a frozen set element by element on every firing, so every element costs a real function call. Across translation units the compiler probably can't inline these without link-time optimisation. I'll move both bodies into the class definition and leave the assertions and their tags unchanged. That means the header has to include QuelixAssert.h itself.

The rest of FastSet stays out of line: NoMoreModifications, clear and the tree-backed operations. They aren't per-element hot. I'll add a comment explaining why only these two accessors live in the header, so nobody moves them back. Behaviour shouldn't change. A test should confirm that indexing and size on a frozen set return the same values as before, and that calling either one before NoMoreModifications still trips the assertion.